When the same project is opened a second time in the editor, its clips come back under new, renumbered names instead of the names they had at the first opening. Reopening a project should show its clips under the same names each time.

Today OpenProject in the timeline host clears motions_ before loading, but it leaves the working directory alone. The copies made during the first opening stay there. The second opening then probably sees those names as already taken and numbers the new copies anew, so a clip's fileName drifts with every reopening. The fix belongs in the host, not in the model: emptying workingDirectory_ next to motions_.Clear() removes the old copies before panel.Model().OpenProject runs. The same leftovers can also come from an editor that ended badly. Only one editor runs at a time, so Create can empty the folder before it builds the host.

In the existing test that opens a project by name, I note ClipAtPosition(0)->fileName, call mediator->OpenFile on the same file again, and expect the name to be unchanged. Because it opens twice within one test, this pins down the renumbering directly.